The FFmpeg video decoder filter allocates a fresh heap buffer for every compressed packet it receives, only to copy the sample into it with padding. During playback that means allocation churn on every frame. Steady-state playback should allocate nothing per packet.

Right now Receive unrefs packet_ and calls av_new_packet with the sample's size for every incoming sample. That allocates a zero-padded buffer each time, and then the sample data is copied into it. The padding is needed because decoders read past the end of a packet, so the copy has to stay. The allocation is what I want to get rid of. I'll keep an AVBufferPool in the header next to framePool_ and record its element size in packetPoolSize_, since the pool doesn't expose that size itself.

Each packet's buffer comes from av_buffer_pool_get. I set data and size myself and zero the AV_INPUT_BUFFER_PADDING_SIZE bytes after the payload, because a recycled buffer holds stale bytes. If a packet needs more than the current element size, I rebuild the pool at twice the need, with a 64 KiB floor, so a gradual increase doesn't rebuild it every packet. Uninit is safe while buffers from the old pool are still referenced. A negative actual length now fails with E_FAIL. CloseCodec must free the pool. Tests should cover a zero-length sample, a packet larger than the current pool, and reopening the codec.